The name given on a *FICHIER_SORTIE card is appended as-is to the output directory when the damage report is opened. An absolute name, or one that climbs out with "..", therefore makes a run create or append to a file outside that directory. Decks can come from anywhere, so a report should only ever land inside the output directory. Absolute names and names with a ".." component should fail with the usual report-file error (290). Plain names, names with "./", and names in existing sub-folders of the directory should keep working.

Today GetFile raises 290 for a blank or all-space name. When m_outputDirectory is not empty, it checks that the directory exists (450 otherwise) and uses it as the base. It then applies boost's operator/= with m_fileName, opens the result for appending in binary mode, and raises 290 if the stream is not good. Nothing limits what the name holds. With boost::filesystem, appending an absolute path to an empty base keeps the path absolute, and ".." components are kept as given. Either kind of name lets a report reach a file outside the output directory.

I will move the path building into a static ReportPath(outputDirectory, fileName) that returns a string. GetFile keeps only the opening and its 290 check. A static function with no member state can be read and reasoned about on its own, and GetFile shrinks. The header gets a comment with the rules and both error codes. For the check itself, I considered normalising the path and comparing prefixes, but that brings symlinks and the lexical rules of each platform into play. Instead I reject the name outright if it has a root directory or a root name, or if any component equals "..". This also rejects "sub/../r.txt", which would stay inside. I accept that, since a simple rule is easier to state and to trust. The blank check runs first and the name checks come before the directory check, so an absolute name gives 290 even when the directory is missing.

Edge cases the test should pin down: "..", "/", an absolute path, "../x", and "sub/../../x" all give 290, and no file ever appears beside the output directory. "..r.txt" and "sub/.. r.txt" are written normally, because only a component that is exactly ".." counts. "./dot.txt" lands in the directory. A name in a missing sub-folder still fails at open with 290, while "sub/r.txt" works when sub exists.